The desk's background picture is drawn once over the whole window. When the desk spans several monitors, a centred picture lands across the seam between them, and a stretched one is smeared over the combined rectangle. Each monitor the desk covers should show the picture by the desk's rule on its own: centred on that monitor, or stretched to fill it. A centred picture larger than its monitor must not spill onto the next one. A single-monitor desk should look as it does now.

Today paintEvent treats the widget as one surface. Without stretch it centres m_picture in width() by height(). With stretch it draws into rect(), turning on smooth transform only when the picture's size differs from size() times devicePixelRatioF(). Once the window covers the rectangle around all monitors, that rectangle is the wrong unit. The window knows each monitor's geometry, so I give the picture a list of rectangles in widget coordinates, one per monitor, set from outside. An empty list keeps today's whole-widget behaviour, so single-window use and anything that never sets areas stay as they are. I move the centred and stretched drawing into a per-area helper and loop over the areas.

Two details matter. A centred picture bigger than its monitor must be clipped to that monitor, or it bleeds onto its neighbour; I save, clip and restore around the draw. The stretched path now sets the smooth-transform hint explicitly to true or false for each area. Otherwise a hint turned on for one monitor would carry over to a monitor where the picture matches exactly. The picture is made at the primary monitor's size, so only that area, and any monitor of the same size, is copied pixel for pixel.

A test should check that each monitor gets its own centred copy. It should also check that oversized pictures stay inside their area, and that an empty list paints as before. Drawing on two monitors should cost about twice what one does.